When the grid is bound to a data set that lives on the database server, it still loads every record into memory before it can group, sum and show them. With large reports this is slow and costly in memory, and showing, exporting or printing costs more as the data grows. The grid should leave such rows on the server and let it do the grouping and the group and footer sums. Data rows should be read a page at a time only when something reads them. The filter drop-down should keep working for such a data set.

Today the grid header holds the loaded rows as a RowTree in tree_. loadRows builds a LoadedRows of tree, footers and summaryError from the records in memory, and showRows moves it in. The filter interface gets its drop-down values from loadedRecords(), which works only when every record is local. For a server-side data set nothing in memory can stand in for the rows, so the grid needs something that owns the server statements and the paging. I am adding a forward-declared ServerRows held through a unique_ptr, both in LoadedRows and as server_ on the grid. ServerMode() reports whether server_ is set.

Because ServerRows is only forward-declared in the header, LoadedRows needs its constructor, move operations and destructor declared here and defaulted in the source file, where serverrows.h is included. Otherwise the unique_ptr cannot be destroyed. loadRows hands off to a new loadServerRows when the data set is ServerSide(). That function builds the tree and footers from the server's groups, and showRows moves the server object along with the tree.

Some other places have to change too. clearRows resets server_. keepUnfilteredRows must skip server mode, since no local records back the tree. restoreView has no current record on the server, so it focuses data row 0. The filter interface gains serverRows(), and DropDownValues asks the server for distinct values instead of scanning loaded records. Tests should check that a cancelled load keeps the old server_. They should also check that clearing drops it, that the focus falls on the first row, and that the drop-down takes its values from the server.